When the C locale is set from the environment, number formatting goes wrong. On the shop's desktop that environment is pt_BR.UTF-8, and the toolkit applies it. FormatFloat, FloatToStr and the routines built on them then produce wrong figures, because the C library writes a decimal comma into the intermediate text used to extract the digits. The output should be identical under C, under pt_BR.UTF-8, and when switching between them within one process.

Today decimalFromDouble formats the magnitude with snprintf "%.*e" at significant-1 precision. It then copies every character before the 'e' that is not a '.', and reads the exponent with atoi. snprintf respects LC_NUMERIC, so under pt_BR the mantissa comes out as "1,23456e+03". The comma is not '.', so it ends up in n.digits and corrupts every figure derived from it. The rest of the digit handling is fine. The fault is only that a locale-dependent formatter sits under code that assumes a fixed layout.

My fix is to produce the scientific text with std::to_chars using chars_format::scientific and the same precision. to_chars is specified to ignore locale, so the text is still d.dddde±xx and the existing parsing shape can stay. As a belt-and-braces measure, I will keep only '0'–'9' when collecting digits instead of skipping just '.'. For the exponent I will use from_chars rather than atoi, which probably goes through strtol-style parsing. from_chars rejects a leading '+', so I must skip it by hand. A leading '-' it accepts. I will bound the text by r.ptr and hold it in a string_view rather than building a std::string.

decimalFromScaled uses std::to_string on the quint64, which is not locale-sensitive. I will switch it to to_chars for consistency and drop the cstdio/cstdlib includes. The test should set LC_ALL to "C", then "pt_BR.UTF-8", then "C" again, and check a fixed list of FormatFloat, FloatToStr, CurrToStr and FormatCurr results each time. It should restore the original locale in TearDown and fail clearly if pt_BR is not installed.